When a whole-number setting in the machine profile holds text that is no integer, such as "1e30", the reader quietly gives it its factory value. Unreadable reals are already reported, but these are not. The operator should be told of them the same way, because a setting that silently falls back is a refusal they never hear about.

Today unreadableReals walks machineProfileKeys and looks only at Kind::Real and Kind::Number keys. A key with non-blank text that parseDouble rejects, "nan" or "1e400" for example, is reported as having fallen back. Kind::WholeNumber keys are skipped entirely, so "1e30" under an integer key gets its factory value without a word. I could try to judge integer text with my own parser. That risks disagreeing with what ReadInteger actually accepts. The better test is to read the key twice with two different fallbacks, 0 and 1. If the reader takes the text, both reads give the same value. If they differ, it used the fallback.

Blank text is still skipped before either check, and reals keep the parseDouble test. The header comment should mention whole numbers too. The function's name now undersells what it does, but renaming it would touch its callers, which I still need to check. A test should show that "1e30" on a whole-number key is reported, and that a plain integer, including one equal to 0 or 1, is not.